Parsing a URL whose host is a non-ASCII domain is slow. Every such domain goes through ICU's UTS #46 ToASCII, even though most of these hosts are simple: labels of ASCII and lower-case letters from a few common scripts, which UTS #46 leaves unchanged. For these hosts the result is always the lower-cased ASCII or the Punycode of each label. I want such hosts converted much more cheaply, with exactly the same output and the same failures as ICU. Any domain that is not clearly of this kind should still get full ICU processing.

Right now `parse_domain` checks `host_bits` on the domain. If any byte is non-ASCII it calls `unicode_to_ascii(domain, false)`. That function opens a shared lenient or strict UIDNA once through `uts46`, then runs `uidna_nameToASCII_UTF8` into a buffer. It retries with the reported length on `U_BUFFER_OVERFLOW_ERROR`. When lenient, it masks off the hyphen, empty-label and DNS-length errors that the URL Standard does not enforce. So every non-ASCII host pays the full ICU cost: mapping, normalisation, Bidi and ContextJ checks.

The need comes from that cost. For a label made only of ASCII and characters that UTS #46 keeps as they are, ICU does very little of its work. Nothing is mapped, normalisation changes nothing, and no error arises that lenient processing does not already ignore. I can therefore compute the result directly: lower-case an ASCII label, or write "xn--" and its Punycode. I put that in a new source file as `common_domain_to_ascii`. It returns nullopt whenever it cannot be sure. `parse_domain` then tries it first and falls back to `unicode_to_ascii` only on nullopt. The existing `host_bits(*result) & forbidden_domain` check still runs on whichever result comes back, so I leave it as it is.

I considered a per-label fast path inside `unicode_to_ascii` itself and rejected it. Mapping can create or remove dots. The Bidi rule looks at every label once any label is right-to-left. A label starting "xn--" has to be decoded and validated. A whole-domain decision is the honest boundary: either every label qualifies, or ICU sees the whole domain exactly as before. For the same reason the fast path is lenient only. The strict path keeps going to ICU.

The new file has to call `unicode_to_ascii` from outside, so I move it and `uts46` out of the anonymous namespace. `uts46` stays in its own anonymous block, while `unicode_to_ascii` becomes a `url_detail` function declared in the internal header next to the new declaration. I also move the domain section up, ahead of the IPv4 code.

The edge cases sit in the character set and the decoding. `keeps_as_it_is` must exclude anything that composes, any combining mark, anything not strongly left-to-right (such as U+00F7 and the katakana middle dot U+30FB), and anything that maps, such as upper case. Malformed UTF-8 must not be guessed at. That means overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and bad continuation bytes. These return nullopt so ICU treats them as the rest of the parser expects. Labels longer than the cap (`max_label`) also go to ICU, which keeps the Punycode deltas from overflowing. Empty labels and hyphen positions only matter under the errors the lenient path already masks, so the fast path may pass them. Whether the trailing dot and empty labels come out byte-identical to ICU still needs confirming.

The tests should hold `common_domain_to_ascii` against `unicode_to_ascii(…, false)` for every code point that `keeps_as_it_is` accepts, both alone and mixed with ASCII, in several labels. They should also cover the boundary code points just outside each range, which must yield nullopt. Beyond that: an "xn--" label, upper-case ASCII mixed with kana, malformed UTF-8, labels just under and over the length cap, and a right-to-left label next to a qualifying one. Each must either match ICU exactly or defer to it. End-to-end host parsing results should not change.